Tooltip hints do not appear when the pointer rests over controls. Mouse movement inside windowed controls, and over the graphic controls they host, never reaches the application's hint logic. Pointing at a control with a hint should show it, and leaving the window should dismiss it.

In WM_MOUSEMOVE, TWinControl::WndProc picks the target graphic child: either captured_, or GraphicChildAt(x, y). It stores that child in hovered_ and forwards a MouseMove to it with local coordinates. Nothing tells the Application which control is under the pointer, so hints have nothing to track. Exit from the window is also never noticed, so a hint could outlive the pointer being there. I am reporting the hovered control from this one central WndProc, so every windowed control gets the behaviour without per-control code. The report goes before the child dispatch and its early return, otherwise graphic children would be skipped. The control passed is the graphic child when one is hit, and `this` when none is.

To detect exit, I arm TrackMouseEvent with TME_LEAVE on each move, since Windows cancels tracking after one WM_MOUSELEAVE. On that message I report nullptr and fall through to default handling. Both calls sit behind an `if (Application)` check, in case a control receives messages while no Application exists. HintMouseMove itself belongs in the application class and still needs writing there, including its timer and the hint window. Tests should check that hovering over a graphic child passes that child, that empty space passes the parent, and that a leave passes nullptr.